There is no way to back up the whitelist and training database, or to move them to another host. The control tool should be able to export both stores in a portable text format and import such a file, pushing its records into the running service.

The D-Bus adaptor VantorSync already has Clear and ConfigFolder methods. Each one runs its body inside guarded, named for the method, and reports problems through fail. The interface now declares Export and Import, and both take Unix file descriptors. The control tool opens the files, or passes standard output or input, and the daemon works through the caller's fds. I think that is better than sending paths, because the daemon then never opens a file chosen by the caller. The real work lives in SyncService::exportStores and importStores, which fill a TransferCounts and a reason string. The adaptor only has to unwrap the fds with get() and return the whitelist key count and the descriptor count as a tuple.

Failures must turn into D-Bus errors that name the cause, such as "The export failed: " followed by why. One case is a whitelist export that ends because a clear happened partway through. Another is an import refused by a collection that is switched off. I also need the header overrides and the tuple include. Tests should pin down the ctl parsing of "export DIR|-" and "import FILE|-", and check that anything else is a usage error. They should also check that the counts come back correctly and that an error text reaches the caller.